The dialog sources are formatted inconsistently. Some template initializers wrap at an arbitrary column, and switch cases and short one-line functions are laid out differently from file to file. Bring them all to one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

The DialerDialog file currently splits its kTemplate initializer after the FrameBorder/size arguments and aligns the trailing kControls under the first argument, just past the opening brace. Its onCommand switch spreads every trivial case (dial, pickMacro, done(kCancelled), default) over separate lines, three for each action case and two for default. The other dialog files show the same drift and differ from one another in where they wrap. The wanted style is probably the output of a shared formatter configuration: it breaks right after the opening brace of a long braced initializer, allows short case labels on a single line, and allows short function bodies on one line.

I'll reformat only. The template arguments (ID, "Dialer", FrameBorder::Dialog, 49, 33, 192, 27, kControls) and each case's action and break stay exactly as they are. Every dialog gets the same treatment together so the files stay consistent. No new test is needed. The existing build and dialog tests should pass unchanged, because nothing about behaviour moves.